The web page cannot be played from the keyboard: the desktop window starts the game from the title screen with keys, but the page only takes clicks. The page should forward key presses, including whether a press is a held-key repeat, to the game the same way. Two other things should line up across ports. The page's client size and prompt height should come from the same layout as the desktop windows rather than its own copies. Loading a record file should need only the leading bytes the record's rules read, with no separate "whole file" flag.

Right now this Form1 keeps its own ClientWidth of 200 and ClientHeight of 450, and its source file has a private PromptHeight of 33. The other Form1 classes repeat the same numbers, so the ports can drift apart. I'll point all of them at one shared design header and drop the local constants. Callers that used Form1::ClientWidth here will need a look. The page also has no key path. I'll add pressKey(key, repeat), which calls deliverTicks before handing the key to m_flow.pressKey, just as clickTitleScreen and answerClicked do. That way the flow sees the time as it is now, and it decides what a repeat means.

For record files, loadRecordFile currently takes the bytes plus a complete flag. The glue reads one byte more than the prefix so it can tell when a file is longer. Since the flow's takeRecordFile will accept only the head, the flag goes, and the glue's buffer becomes the record's read size. Tests should pin three things. A key press delivers the due ticks first. A file whose head holds a time loads. A rejected file still logs and leaves the record unchanged.